Looking up info on a BigTIFF file (the TIFF variant with 64-bit offsets, used for very large images) fails today because only classic TIFF signatures are recognized. BigTIFF files should be identified as TIFF and reported the same way, in either byte order.

Right now `fileinfo` sniffs the first bytes of the file and sends to `TiffInfo(path)` only when the header starts with 'II' 42 0 or 'MM' 0 42. Those are the little- and big-endian magic numbers of classic TIFF. BigTIFF uses the same byte-order mark but 43 as the version, so such files fail that check. They fall through to the PCD probe and whatever comes after it, and are probably reported as unknown.

The simplest fix is to widen the dispatch condition to also match 'II' 43 0 and 'MM' 0 43, leaving the order of checks alone. I still need to check that `TiffInfo` really handles BigTIFF. It probably goes through a TIFF library that does, but if it parses IFDs by hand with 32-bit offsets, it needs work too. Tests should cover a small BigTIFF file in each byte order and confirm it reports the correct dimensions. They should also confirm that classic TIFF results don't change.